On first start, a station with no channels opens the settings dialog. The hint telling the operator to set the channel count under File > Config... should be visible in the log pane right away, not only once the log text reaches the pane.

Today `TfIngest::showEvent` adds the "no channel yet" hint only to `FLog`, with a time prefix, and then queues `ShowConfig` with a zero-delay single shot. The first-start test reads `mLog->toPlainText()`, so it assumes the log entry has already been written into the pane. That is probably not reliable: the dialog may appear before the pane has shown anything, and then the operator sees an empty log with no explanation. I want the guidance in the pane whatever the log's update timing is.

So I keep the text once in a local and use it twice. It still goes into `FLog`, with time stamp and tabs. It also becomes `mLog`'s placeholder text, which Qt shows while the pane is empty and hides once real lines arrive. The test should check both places: the placeholder on `mLog`, and the window's log lines. It should no longer depend on the pane's plain text.